A scenario step that runs without a record area has to be written as two steps today: a separate "without area" step, then the real verb. This doubles the scenario tables and splits one statement in two. Each step should be able to say for itself that its statement finds no record area.

Right now the Verb enum has a kWithoutArea entry. The harness's perform() sees it, clears fcb().record_area, and returns an empty status. The next step then runs against the null area, and the area is restored after that step's dispatch. So every no-area case in the scenario tables is a kWithoutArea step followed by the verb it affects. The pairing only works because perform() restores the area after the following step. It reads badly, and anyone can reorder or drop one half of a pair.

I'll move this from the verb onto the step. Step gets a without_area bool, defaulting to false, and a constexpr no_area() wrapper sets it and returns the step. That way table rows stay aggregate initializers, and existing positional fields such as key and length keep their order. perform() then nulls the area when the flag is set, dispatches the step itself, and restores the area as before.

Dropping the enumerator shifts every later Verb value. The kVerbNames table is indexed by the enum, so it has to lose "without area" at the same position. The scenario tables also need rewriting to wrap each affected step. The tests should still get 30 with kNoArea for READ, START, WRITE, REWRITE and DELETE. The START = on the relative file should still give 00 with no area.